When a creature that is diving dies and happens to be lost in the water, it still appends its record to the kill log and counts as one of the player's kills. A creature that sinks out of reach should leave nothing behind: no record and no kill tally. Any leash the player holds on it must still let go, and a creature that only drowns should keep logging as before.

Today KillCreature works out `lost` up front. That is true for a spirit, or for a diving creature (korkeus == -100) when random(2) comes up zero. It then does all the bookkeeping first: kill_log_append, count_players_kill, and the release of a role-9 leash. Only after that does it remove the creature and return. So a lost diver still writes its record and bumps the Tappolista counts. The comment even says the order is deliberate, but the order is wrong. The only reason the bookkeeping comes first is so that nothing keeps naming the creature, and the leash release already handles that on its own.

I'll move the lost branch to the top of the function. If the creature is lost, it releases the leashes when its role is 9, clears the role, and then calls Poista_Olento. After that it sets the creature to CM_CARCASS with kind CK_NONE and returns before any logging or kill counting happens. Spirits take this same early path, so they will also no longer log. That fits with their leaving nothing behind.

The existing test runs 40 diving hares. It should split the outcomes on whether Cre[1].kind ends up CK_NONE. A lost hare leaves the log size and Tappolista[620] unchanged. A drowned hare grows the log by 1384 and adds one kill. The test should also assert that both outcomes actually occurred across the runs, and that the leash state is cleared every time.